Every Immortal holder declaration ends in a trailing "never destroyed: see Immortal.h" comment. That makes long lines and sends readers to another header without saying why. The Immortal.h include also sits out of alphabetical order in several files. I want each comment to state the reason in place and the includes sorted consistently.

In getEncrypt, the function-local static desHolder is a platform::Immortal wrapping a shared_ptr<AnaEncrypt>. A trailing comment tells the reader to go look at Immortal.h. The actual reason the holder must never be destroyed is that other threads may still touch it while the process exits. I'll state that reason directly in a comment on its own line above the declaration. This keeps the declaration line short and saves a lookup. I'll use identical wording everywhere the pattern appears, including the namespace-scope constinit holders in the other files, so the convention reads the same throughout.

This is only a comment and layout cleanup. Behaviour does not change, and the mutex, lock and type check stay as they are. While here, I'll move the Immortal.h include before Log.h so the platform/foundation includes are alphabetical. This probably matches what clang-format's include sorting expects, so it is worth confirming the formatter is satisfied afterwards. No test is needed beyond a clean build.